The card job worker holds a plain pointer to the playback catalogue and reads it from the job thread. That includes opening recordings through it, while the controlling thread may change or reload the catalogue. Jobs should instead work from what the catalogue held when it was set, and never touch the live catalogue again. Outputs also need care. A job must never overwrite a file that already exists. The caller should learn afterwards which files a job finished and which it left cut short. Finally, one damaged table entry should not stop a job from seeing the card's other recordings.

Today SetCatalogue stores a JobCatalogue pointer, and the jobs use it from the job thread. LoadSourceList checks it for null before calling OrderByCatalogue, and the KML export of groups reads recordings through it. The threading comment at the top says everything other than the calls it lists (the loaded lists, the buffers, the reader) belongs to the job thread while it runs. The catalogue breaks that rule: it is owned by playback on the controlling thread. CatalogueJobAccess forwards RecordingCount, TableSlot, OpenRecording and GiveBack straight to the RecordingCatalogue, so a job opens and closes probes on a catalogue that may be mutating beneath it.

I could add locking around the catalogue, but that drags the job worker into playback's ownership. Instead I want a copy taken at set time, on the controlling thread. JobCatalogue shrinks to a single const Snapshot(). The snapshot records whether the source is a card. For each recording it keeps the table slot (KeptIndex for a card, -1 otherwise), the file path and the start time. The worker keeps it in a std::optional<JobCatalogueSnapshot>, so "no catalogue" is still expressible. LoadSourceList tests the optional where it tested the pointer. SetCatalogue now takes a const pointer and gets an out-of-line body. It returns early while HasThread(), just as SetGroupJob does, so a running job's snapshot cannot change. A null argument resets the optional, and the recordings then fall back to start-time order. Jobs needing recording data open it with readers of their own, using the copied paths. The header comment needs to say so, and the KML-by-group wording in Start's comment should say it reads the catalogue's recordings.

Outputs are the second problem. Jobs currently write to their target names with nothing guarding existing files, and the caller has no record of what was produced. I'm adding a JobOutputNames member that hands out final names, and it never replaces an existing file. A taken name becomes "NAME (2).avi" and so on. It also keeps two lists: the final paths of files finished, in finishing order, and the ".partial" files a failure or a stop left behind. Start clears it. WrittenFiles and PartialFiles expose it, to be read on the controlling thread once the job has ended. Some consequences follow for the KML export. A stopped export with recordings left out is not finished, so it stays as ".kml.partial" and no ".kml" appears. A write failure leaves neither file.

While I'm in LoadSourceList, there is a separate issue. One table entry whose start lies past the card's end, or cannot be read, currently makes ReadCard fail and aborts the whole list. Instead I'll compare against DeviceBytes and do the seek and read directly. On a failure I trace it with the entry's KeptIndex and pass it over, which matches how the catalogue treats such entries. A negative DeviceBytes probably means the size is unknown, so I only do the bounds check when it is non-negative.

The backup job's steps are moving into a separate CardBackup, which needs the worker's reader, buffers, job list and notifications. A friend declaration is simpler than widening the private interface for them. The comment on the job declarations should point there.

Tests should pin down several things. A stopped KML export leaves only the ".partial" file, still a well-formed document. A write cut short by a file-size limit in a forked child is reported as a failed write and leaves no file. Repeated names get numbered rather than overwritten. A catalogue changed after SetCatalogue does not affect the running job's order. A card with one out-of-range entry still lists its other recordings.